The model program's shadow-map texture unit is written as a bare literal 2 in the scene-pass code that rebinds it after the terrain, and again as 2 where the shadow uniforms are set. Both sites must always agree on this unit. If only one is edited, entities drawn after the terrain sample the wrong shadow texture.

The terrain draw leaves units 0 to 4 empty once it finishes. `restoreModelShadowMap` then makes unit 2 active, binds the shadow depth texture there, and switches back to unit 0, so the entities drawn next still see their shadows. The number 2 also appears in `bindShadowUniforms`, which tells the model shader to sample unit 2, and the terrain shader's 5 sits beside it. Nothing ties the two 2s together except the comment above `restoreModelShadowMap`. I am already adding a shared GL-state header with a `bindTextureUnit` helper for Terrain and Water. So I'll give both shadow units named constants there, use them in `bindShadowUniforms`, and have `restoreModelShadowMap` call `bindTextureUnit` with the model constant.

I keep the trailing `glActiveTexture(GL_TEXTURE0)`. Later draws probably expect unit 0 to be active, and the helper likely leaves the given unit active. The behaviour stays the same as long as the model constant equals 2, because the shader sampler is set from the same value. A test should check that after the terrain pass the model shadow unit holds the depth texture and unit 0 is active again.